Numbers shown in user-facing messages, such as file counts, sizes, limits and field ranges, are each turned into text by hand at every call site. Numbers should be formatted in one consistent way, so that their look can later follow the message's language.

Today every message argument that is a number is built as ProgramText::verbatim(QString::number(x)). Here that happens for the count of extra files in someFiles and for the count of existing files in the ExportFilesExist error. Marking the digits verbatim treats them as opaque text, so nothing downstream knows they are a number. The picture reader even grew its own local bytes() helper for the same wrapping. I want ProgramText itself to offer a constructor for numbers. Each call site then says what it means, and any future formatting rule lives in one place. That is better than adding more per-file helpers like bytes(), which I will drop.

The callers pass several integer types: int, qsizetype from size(), qint64 keys, and whatever types result.received and file.size have. The new constructor needs to accept all of them without narrowing, probably through overloads or a template. FieldOutOfRange can pass negative minimums, so signed values must survive. Every similar site across the project has to be converted together. A test should check that a number argument renders exactly as the old verbatim digits did, including negative and large 64-bit values.